When the verification window opens a very long log, turning it into samples can run out of memory, and the application aborts. Instead it should tell the user, as it does for an unreadable file, that the log is too long to check in the memory available, and then carry on.

Today TFormVerifica::OpenLog reads the log. If the read fails, it reports the error through MessageBoxes::ShowError and returns false. If the read succeeds, it passes calibration::SamplesOf(read.log) straight into ShowRecording. SamplesOf builds a second, sample-shaped copy of the log next to the one already in memory. For a long enough log that allocation can throw std::bad_alloc. Nothing here catches it, so the whole application goes down. The chart window and the ecuctl check command face the same risk and probably handle it the same way, turning bad_alloc into a reported failure rather than an abort.

I will build the samples into a local vector inside a try block. On bad_alloc I show the same kind of error as for an unreadable file: unreadableText_ plus the file name, with a reason saying the log is too long to check in the memory available. Then I return false. The samples are built before ShowRecording runs, so the window keeps what it showed before, and on success the vector is moved in. I only catch bad_alloc, because other exceptions are not about size. Testing this needs a way to make SamplesOf fail to allocate, which is probably hard to arrange. At minimum a test should pin down that a normal log still opens.